The objective the likelihood engine returns is not fully reproducible. Without migration, each process sums its own block of units and those partial sums are added again, so the value can shift in the last bits as the number of processes changes. A vanished unit likelihood is also noticed only on the process that owns that unit. Under migration, per-class times are wall seconds, so processes that run their classes in different modes are weighed differently when the classes are divided. The objective should be identical to the bit for any number of processes and threads, and every process should return that same value.

Today the engine does two different things depending on the model. Under migration with m > 0, each process builds only its own classes and writes every unit's share into that unit's slot. The slots are summed over the processes, and then every process adds the shares in ascending class order and computes the whole objective itself. That path already gives one value for every process count. The other path lets each process take a contiguous block of units, form its own part of the objective, and sum the parts over processes. The grouping of that final floating-point sum depends on where the blocks split, so the objective can change with the process count. The vanished-likelihood check has the same locality: the header comment admits it happens "on this process", and relies on the summed parts staying above kInvalidThreshold.

My fix is to make both paths finish the same way. Every process writes per-unit likelihoods into UnitLik slots, and the slots are summed over processes. Each slot has exactly one writer, so that sum is exact. The master then forms the objective from all units in unit order, exactly as a single process would, and every process takes the master's value through the new FromMaster broadcast. That combining step becomes a Combine member. Because the master sees every unit's likelihood, the kInvalidObjective check becomes global. I prefer this to keeping per-process partial sums with a fixed reduction order, because that would still depend on where the blocks split. Taking the master's value also means that no process can end up holding a different value after the reduction.

The class division needs attention too. Class costs once timed come from ClassSeconds, which holds wall seconds. In shared mode the threads split one class, so wall time undercounts its work compared with a class run alone side by side. If two processes run in different modes, their times are not comparable and the division drifts. I want every class time recorded in thread-seconds whatever the mode. The trailing block of Shares already carries the times, so its comment should say thread-seconds.

While I am changing this, the division logic comes out of the engine into a ClassSchedule. That covers ClassCost, CostliestFirst, ClassesOfRank, ClassUnits, ActiveClasses, ClassSeconds and Timed, plus the fallback row-count cost model with kUnitRowsPerGeneration. The side-by-side thresholds kSideBySideTwoN and kSideClassesPerThread probably move there as well, since the mode choice belongs to it. The engine keeps WinLo, WinHi, ShareSlot and Shares. It exposes the schedule through Classes(), and ClassMode becomes an alias of the schedule's Mode, so existing callers of LastClassMode keep working. The constructor builds the schedule from the units, NumClass and Schedule.LastGen.

The same goal reaches beyond the engine. MemoryCheck can pick different TwoMaxNe limits on processes with different free memory, which would give different search bounds and random starts. It should take the minimum candidate over processes, using a sentinel for "fits", through an AllReduceMin. A failed matrix request now throws RunStop on that process alone when the others had enough memory. The header should say so, and the top-level stop handling in ParallelContext has to cope with one process stopping while the others continue or wait in a reduction. That part still needs a careful look.

For tests, the old EveryClassHasOneProcess check belongs with the schedule, and its coverage should be kept there. In the engine I want a test that thread-seconds hold in every mode: one thread with many classes, two threads with four classes (shared), and two threads with forty classes (side by side). After an untimed warm-up evaluation, the summed class costs should be at most threads times wall time and at least 0.7 of it. The existing check that thread counts and class modes give one objective should still pass, and the objective should also be checked bitwise across process counts.